The database layer is meant to let the application run on more than one backend, including a server-based one. Today, though, code outside the backend still writes SQLite-only SQL. The table view pages with a literal "LIMIT n". The patient search and the case-insensitive name lookup use GLOB patterns. A copy that keeps its own autoincrement numbers has no portable way to move the counter past them. Opening also assumes the location is a directory. That dialect-specific work should live with each backend, so that the same application code runs against a directory database or a server.

The Backend interface already hides how statements are prepared, how tables are described and how identifiers are quoted. Callers still build dialect pieces themselves, though. Table::fetchAround appends u" LIMIT "_s plus a number. Table carries caseInsensitiveGlob and prefixRanges, which build GLOB patterns and NOCASE-ordered ranges; prefixRanges is capped at maxPrefixRanges variants. AdvancedSearch builds "NOME GLOB :Parte" through globLiteral. A backend that is not SQLite cannot run any of this. The interface also talks about a "directory" in open and databaseExists, even though Connection and Aliases are moving to a location that may be a server address.

I'll add these operations to Backend as pure virtuals rather than sprinkle dialect switches at call sites. The operations are limitClause, a contains/startsWith/equalsExactly family, startsWithIgnoringCase and followAutoIncrement. Each of the contains/startsWith/equalsExactly family returns a small SqlCondition holding the SQL plus its binds in marker order, so callers bind them positionally the way AdvancedSearch will. startsWithIgnoringCase returns a list, not a single condition. That keeps what the range approach did well: several conditions searched in the column's stored order, so the first condition that yields a match yields the first match overall. A backend with proper Unicode case folding can return just one condition. The whole flag covers the case of equality instead of a prefix. I'll also add tableNames, so code can list tables without querying sqlite_master. I'll state that rowIdColumn is never one of the table's own columns, and that lastInsertId is the identity of the last inserted row.

Edge cases carry over from the old helpers. Wildcard characters in user text, such as "*", "?" and "[", must match literally in contains. Accented letters must fold in both directions. A prefix with many accented letters must not blow up the number of conditions; the old code stopped doubling past 16. If the prefix ends in the highest code unit, bumping its last character for an upper range bound needs a look.

Other work follows. Every Backend implementation has to provide these methods. The helpers move out of Table and AdvancedSearch. Connection::open now takes a location. Tests should pin down the following: contains is case-sensitive and treats "*[?" literally; startsWithIgnoringCase finds "ÂBC" for "âb" and returns its first match in stored order; whole rejects longer values; limitClause caps the row count; and after a copy plus followAutoIncrement, the next insert's lastInsertId is above the highest copied id.